On a screen smaller than the setup window's minimum size, the window cannot fit, and its lower controls, including the row below the panels, are cut off and unreachable. Every control should be reachable, with the window scrolling rather than clipping, both at first opening and after maximizing.

Right now BuildControls makes a plain QWidget the central widget, and LayoutSetupForm places every control from frameGeometry(), meaning the window's outer size with the frame included. When the screen's available area is smaller than the minimum size, the window ends up smaller and the bottom rows are simply clipped. Even on a big screen the placements follow the outer size, so under a frame the row below the panels can extend past the client area. I'll put the page inside a frameless, widget-resizable QScrollArea and keep a pointer to it in m_page. That way the page follows the window down to its minimum and scrolls below that. Shrinking or repositioning individual controls would break the placement code built on the window's units.

The layout also has to change. It should lay out as if the window were at least kSetupMinimumWidth by kSetupMinimumHeight. It should place the working-folder controls on m_page instead of centralWidget(), which is now the scroll area. Finally, it should set the page's minimum size to the larger of the smallest size minus the menu bar and the childrenRect. A test should show the window, then scroll to each named visible control and check that it lies whole inside the viewport. This should hold on small and large screens alike, both after opening and after maximizing.